Writing a record straight into a unit's gathered bytes counts those bytes as written the moment the space is handed out, before the caller has filled it. If building the record fails or throws partway, unfilled bytes still reach the file. Nothing stops the unit, or another unit on the same file, from being written, read, sought or flushed while the space is half-filled. Records too large to gather also have to be copied through a separate put. A record's bytes should reach the file only once all of them are filled, and the stream should refuse other use until then.

Today `fuPutRoom` asks `FileStream::room` for space behind the pending bytes, and `room` adds n to `pendingSize` before it returns. From then on the stream treats the space as data. A caller that fills only part of it, or gives up through an exception, still has the stale contents handed over at the next `handOver`. The header only asks callers not to touch the unit until the space is filled, and nothing enforces that. When the stream does not gather, or n is a block or more, `at` comes back null and the caller has to build the record elsewhere and copy it in through `fuPutBytes`, which is the copy the room was meant to avoid.

I want the counting separated from the reserving. `room` becomes `gatherSpace`, which only finds space and leaves `pendingSize` alone. Its common case, where the bytes fit behind the pending ones within both `pendingCapacity` and `kPendingSize`, gets an inline fast path, and the handover or growth moves to `makeGatherSpace`. `put` and `putRaw` then add to `pendingSize` themselves after the memcpy. On top of that I add a `FileRoom` object in place of `fuPutRoom`. Construction goes through `roomSpace`. Where gathering can take the room it lands behind the pending bytes. Otherwise the bytes before it are handed over, the room is laid at the start of the pending storage (grown to at least max(n, 1)), and it is fwritten on its own at commit. `commit` counts or writes the bytes only when `used_` equals `size_` and the room was not spoiled. I chose this over keeping `fuPutRoom` and its doc comment because only an object that can refuse its own commit makes a partial fill hand nothing over.

To keep the stream untouched while a room is open, the stream records it in `openRoom`. A new `usable(unit)` returns no connection while a room is open, and `readable`, `writable`, `fuReadLine`, `fuAtEnd`, `fuRewind`, `fuGetBytes`, `fuSeek`, `fuTell`, `fuSize` and `fuFlush` go through it. `makeWritable` and the open-stream branch of `fuPatchFile` also refuse while a room is open. The closing paths must not leave a dangling room. The destructor, `closeNow`, `saveNow` and `fuFlushAll` (the stops of a run) call `abandonRoom`, which detaches the room and marks it spoiled with zero size so a later commit returns false.

`writable` splits into `writableConnection`, which the room needs for the connection's byte order, and a thin `writable`. While I am there, it skips `switchTo` when the last operation was a write and nothing is read ahead, since that is the usual case for every item a writer puts.

Some smaller pieces go along with this. `connect` stops inserting into `fuConnectedThisRun`, and the set leaves the table: the first "S "/"SB"/"SE" connection empties the file only when no unit holds it yet. That lets the GIS opener drop its own `startEmpty` truncation. I also add `fuFullName` so the opener can drop its private `fullPath` helper. Its `fileExists` calls move to `fuFileExists`. Callers of `fuPutRoom` elsewhere still need a look and have to move to the room.

Tests should pin down several cases. A room that is filled and committed writes exactly its bytes, both below a block and at a block or more, and on a stream that does not gather. A room filled short, or destroyed without commit, leaves the file as it was. While a room is open, a read, seek, tell, flush or second write on the same file fails, including through another unit sharing the stream. A close or `fuFlushAll` during an open room makes the later commit return false. A zero-byte room commits as success. A plain write right after a write still lands in order through the new fast path.